The posting concurrency tests in PostingFixture no longer match the engine's interfaces. `changeRequestOf` is called with a database handle as well as the record, although building a change request should only need the record. `createOpenItemForPosting` is given an empty string for its third argument to mean "nothing given", which cannot be told apart from a real empty value now that the argument can be absent. The tests should build against these interfaces and keep checking the same refusal behaviour. They should also compile without the ambiguous-else warning that an unbraced assertion inside an `if` produces.

The test `ChangeAndDeleteRefuseARowChangedWhileTheyAsked` builds change requests in two places. One is inside the other workstation's lambda, which uses `o.db`. The other is in the refusing branch, which uses `*year` and the `before` record. Both pass a database first and the `PostingRecord` second. A change request is derived from the record itself, so the database argument adds nothing. I want both call sites to pass only the dereferenced record read via `postingtable::read`. The rest of each block stays as it is: the amount texts "357" and "238", `viaPostAction = false`, and the expected `Stored` and `Refused` statuses.

In `OpenItemCreationRefusesAPostingThatGotAnItemMeanwhile`, both `createOpenItemForPosting` calls pass `""` as the third argument. Its meaning is unclear from here; it is probably an optional text or reference. If the parameter becomes a `std::optional`, then an empty string would be a present-but-empty value rather than "not supplied", and the test intends "not supplied". So both the `otherDb` call inside `showing.run` and the `*year` call should pass `std::nullopt`. The test should still pin down the same things:
- the other workstation's call returns a positive id;
- the second call returns -1;
- the error equals `postingChangedMeanwhile(invoice.posting.buchNr)`;
- the `OP` table still holds exactly one row.

The remaining issue is the bare `if (after)` guarding `EXPECT_NE(after->brutto, Amount::fromDouble(238))`. The gtest assertion macros can expand to if/else constructs, so an unbraced `if` around them draws a dangling-else warning on some compilers. Adding braces keeps the logic identical: the brutto check only runs when the row still exists, which covers the case where the other workstation deleted it. The callers outside this file and the engine-side signatures themselves still need a look, to confirm that nothing else passes a database or an empty string in these positions.